When a calculation is started with the button, the calculation status window appears as a black strip and stays that way until it is taken down. The engine works without letting the message loop run, so the window never gets painted on the screen. The status window should be visibly on the screen and painted, with its text, before the engine starts. It should also be repainted as the engine reports each load case. It must not take the keyboard away from the window the user was working in.

Today TFmExtSDK::ShowNow calls Show and then Repaint. On many window systems the window is not yet mapped or exposed when show returns. Whatever repaint draws before exposure is lost, and the engine then blocks the loop, so the screen keeps a black strip. ShowStatusText sets the caption and calls Repaint, but it never answers the window system's own paint requests between load cases.

I want a form helper beside HideForm and FormIsShowing that shows the form and waits until windowHandle()->isExposed() is true. It should pump only paints and window-system events through ProcessPendingPaints, sleep briefly between tries, and give up after 500 ms so a window system that never reports exposure cannot hang us. Then it repaints and flushes once more. A full processEvents is tempting, but it would let input and timers run in the middle of a calculation. Restricting the loop to paints keeps the engine's assumptions intact. Some window systems activate every window that is shown. So I record the active window first, and if the form has WindowDoesNotAcceptFocus and activation moved, I give activation back. I also add WaitPainting(ms), a paint-only wait that treats negative values as zero. ShowNow becomes a call to the helper, and ShowStatusText adds a ProcessPendingPaints after its repaint.

A test should grab the real screen area under the status window, not the widget's own grab, while the engine runs. It should then check the background colour and count text pixels, so a black strip fails.